Today the M, N and F11 keys each keep their own state: the sound player saves its own switches, and full screen lives only inside the window code. A settings menu is coming, so these keys need to act on the same run settings that the menu shows and saves. The sound, full screen and scale should follow any change at once, and a sound switch should still get its on-screen sign.

Right now take_input hands every KeyPressed to sounds_.switch_key, which flips effects on M and music on N and saves them through its own file. follow_window_event then catches F11 itself: it flips a file-level full_screen flag and reopens the window with the title and look. That gives three owners for state that the settings menu also needs to show and edit, and they can drift apart. I want the window host to hold a pointer to the RunSettings and route everything through one change_settings. The keys build a changed copy of settings_->shown() and pass it to change_settings. The menu will call the same entry point. change_settings returns early when nothing differs. Otherwise it stores the settings, tells the sounds to follow, records a sign from switch_sign for take_sign, and only reshapes the window when pelny_ekran or skala changed.

Edge cases: before keep_settings is called, settings_ is null, so the keys must do nothing rather than dereference it. A reshape that leaves the drawing scale unchanged must not set rescaled_. follow_window_event drops its F11 branch and its title and look parameters and keeps only Resized. SoundPlayer loses switch_key and takes follow. Tests should pin that M, N and F11 toggle exactly one field, that a no-op change leaves the sign empty, and that take_sign clears the sign after reading it.